When a document is loaded, the editors on the "Właściwości" tab do not reflect it. The preview shows the loaded colours, borders, font names and font sizes. The editors still show their start-up values, such as a custom background colour and black font colours. This misleads the user. Worse, touching any one editor re-applies its whole group from those stale values and silently undoes what was loaded. After loading, every appearance editor should show exactly what the preview control ended up with. An out-of-range font size should resolve the same way in the editor and in the preview.

LoadStateFromDocument reads each section of the document and applies it straight to the preview controls. For PC1 that means the border width and colour. For OP1 and LB it means flatness, colour, font colour, font name and font size. For PRys it means the border, the picture colour and the panel colour. For L1 and LM it means font colour, name and size. Only the two flat checkboxes, O_Flat and B_flat, are told what was loaded. The new colour pickers, spin edits, font pickers and size pickers on the properties tab keep whatever buildPropertiesTab gave them, for example InitialBackground or Black.

This matters because each handler on that tab rebuilds its whole group from every editor in the group. That design keeps the order of edits irrelevant, but it also means one stale editor overwrites loaded state the first time its neighbour changes. So loading has to fill the editors as well as the controls.

I set each editor except the size pickers from the control right after the control is set, reading the value back from the control, for example F.PC1->clientBorderWidth(), F.Op1->colour() or F.L1->font().family(). For those editors I do not pass along the raw document value. Whatever normalisation the setters or QFont apply then shows up in the editor, and editor and preview cannot disagree about a value the control rejected or adjusted. The alternative is to fill the editors from the document and let their handlers push values into the controls. That would drop the explicit defaults now passed to readColour and readInteger, and it depends on signal emission I have not checked.

Font size needs care. Point sizes pass through ApplyFontSize. I am adding an overload that also takes the mirroring SizePicker and calls setSize with the size that was read. My understanding is that the picker puts 10 in place of a size outside 1 to 999 and that its handler applies that. A bad FSize would then end with 10 in both the picker and the control, not a value the control kept and the picker refused. I still need to confirm that setSize really does fire the handler when it substitutes. If it does not, the control keeps the bad size and this claim fails. The font picker is set from the family before the size, because the size picker is linked to it through setFontPicker.

Order within a group also matters if setValue emits change signals. That is probably the case, but it needs a look. For OP1, setting O_color could re-apply the group while O_fontcolor still holds Black. That is harmless, because the document's font colour is applied to the control and mirrored into its editor afterwards, so the last write wins. The helper ApplyFont in the properties tab keeps the font name when the name is empty and keeps the size when it is below 1. An early re-apply therefore should not wipe the font before the font editors are filled. The path labels that share L1's font colour still need a check: whichever handler drives them must read the colour from D_fontcolor after loading.

A test should load a document with non-default values for every key touched here. It should then check that each editor shows the control's value: border widths, panel and picture colours, font colours, font names and font sizes. It should also cover a missing key, where editors show the readColour and readInteger defaults, and an FSize of 0 or 1000, where both the size picker and the control's point size end up at 10. Finally, it should change one editor after loading and confirm that the other loaded values in the same group survive.